When an extension module's exec step runs on a module object other than the one its create step produced, it crashes. This can happen because PyModule_ExecDef does not check the object. Today the exec step takes the module's description from whatever object it is handed. It should still find its own description in that case. If none is available, it should raise a clean Python error instead of dereferencing garbage.

Right now `spec_of(module)` calls `PyModule_GetDef(module)`, reinterprets the result as a `Module*` and dereferences its `spec` field with no check. `module_exec` trusts that path completely. If the object passed to exec is not a module built from our definition, `PyModule_GetDef` can return null or some unrelated def. We then read `spec` out of memory that isn't ours and crash. Since `PyModule_ExecDef` doesn't check, the object is the wrong thing to trust. The create step is the one point where we are reliably handed our own `PyModuleDef`. So I'll have `module_create` record the spec in a file-level `module_spec`. `module_exec` will prefer that record.

I'll change `spec_of` to take a `PyModuleDef*` and return a nullable pointer, treating a null def as "no spec". That lets exec fall back to the module's def when create never ran, for example when exec is reached without the normal create step. If neither the record nor the fallback produces a spec, exec raises `SystemError` with "module executed without its definition" and returns -1. A foreign def that isn't null is still reinterpreted on the fallback path; the record just makes that path rarer. I need to check any other callers of `spec_of` for the new signature. A test should execute the definition against a foreign module object after a normal create and expect no crash. It should also cover the case where no description can be found and expect the `SystemError`.